The layout routine for the KV7 rig operation repeats the same four-step setup for the three command buttons, the check box and the parameter text box. Each one is placed, made a tab stop, pushed to the end of the tab order and shown. The E8 send handler also builds its command string by hand, while a formatting helper already exists next to it. The file does not match the project's formatting style either. I want this tidied so each intent is stated once and the code reads consistently. Behaviour must not change: same control positions, tab order, visibility and bytes sent.

Today `RigOpFunc_FormLayout` repeats one block five times: three times in the loop over `view_.cmd00(i)`, once for `view_.Check1()`, and once near the end for `view_.txtDispPara()`. Each block binds a local reference, calls the existing `place` lambda with the matching `LayoutRect`, and then sets `setTabStop(true)`, `setTabIndex(9999)` and `setVisible(true)`. Other controls, such as the frames and labels, only get placed, and some are shown. So the four-call sequence has one specific meaning: show the control and move it to the end of the tab order.

The order matters here. Each call to `setTabIndex(9999)` pushes a control to the back, so the final tab order follows the order of the calls. I want one local lambda next to `place` that captures `place` and does all four steps. It needs a short comment saying that call order decides tab order, so nobody later sorts or reorders the calls by mistake. The loop over the three command buttons stays, then the check box follows. The text box stays where it is, after the labels. The sequence of calls is therefore exactly what it is now.

I am keeping it as a lambda inside the function rather than a member or a free helper, because only this layout routine uses it and it leans on `place`. The lambda takes a plain `Control&`. `Button`, `CheckBox` and `TextBox` probably all derive from `Control`, and `place` already accepts them that way, so the typed local references are no longer needed. I still need to confirm that `setTabStop`, `setTabIndex` and `setVisible` are declared on `Control` itself and not on the subclasses. If they are virtual, the calls still dispatch correctly. If any of them is hidden in a subclass, binding through `Control&` would change behaviour.

In `ConsEv_SendE8`, the payload is built as `HexByte(E8Command(Index))` followed by `ByteToAsciiHexText(ch + 1)`. `readMonitor` already uses `commandText(kCmdMonitor, requestValue)` for the same job. I want the send path to use `commandText(objConsole.E8Command(Index), ch + 1)` too, so there is one way to format a command and its argument. I still need to check that `commandText` joins exactly those two pieces in that order, with no separator or terminator. I also need to check that its first parameter accepts whatever `E8Command` returns without a narrowing change. The range check on `val` against 0 and 40, the `chList_` lookup and the `curCh_` update do not change.

The rest is formatting. The one-line bodies of `RigKV7Prop_DispPara` and `setWaitE8Required` are expanded to the usual brace style. The `readMonitor` parameter list is rewrapped. The section banner comments go over the column limit, so the formatter splits them onto two lines. That split looks a bit odd, but it is what the configured style produces, and it keeps later runs of the formatter from making changes in unrelated edits. None of this touches logic.

A test should pin down the layout result. Each `cmd00(i)`, `Check1` and `txtDispPara` should end at its `LayoutRect`, be a visible tab stop, and keep the relative tab order of buttons 0 to 2, then the check box, then the text box. A second test should drive `ConsEv_SendE8` with `evNo` 0 and a valid `val`, and compare the string handed to `easySendE8NoAnswer` with the old hand-built concatenation for the same command and channel. It should also confirm that `curCh_` is updated, and that out-of-range `val` values still throw `SubscriptError`.